The interpolator tests build their music clock with no offset. So they never check that a script's configured offset is taken off the raw stream time and added back by whoever reads it. Curves should follow the music as it is heard, and a test should prove this with a non-zero offset.

Today the InterpolatorTest fixture builds a ScriptMaster for "clock" with only a 120 bpm setting, fed by ScriptTest::musicAt(&nowMs). With no offset, the stream time and the heard time are the same. A reader that forgot to add the offset back, or added it twice, would still pass. The point of the offset is that the clock subtracts it from the stream time and every consumer adds it back, so curves land on the audible beat. I want to give the fixture an offset of 100 ms and update the class comment to say this. That keeps the existing expectations, such as "0 1 0" lasting 0.5 s, in terms of heard music. I prefer this to a separate offset-only test because every existing case then checks the round trip.

The CubeGridTest fixture gets the same offset, so the grid's wave is held to the same rule. After the change, I need to check each assertion in both suites. Any that relied on raw stream time probably needs a second look. Passing assertions should show that each reader adds the offset back exactly once.